The stitching pipeline now has a step between the global and the final bundle adjustment that re-selects matches under the solved cameras and refines them to sub-pixel precision. It is on by default, but the options dialog gives no way to see or change it, and the command line has no way to turn it off. Users should be able to switch this refinement on or off from the dialog's matching settings. Changing it should trigger registration again, just as changing any other matching option does.

The dialog logic in this file works from a table of field rules indexed by OptionField. A memberOf switch maps each field to a flag or number in OptionsDialogValues. fillOptionsDialog copies the StitchOptions into display values, and readBackOptions writes them back. readBackOptions returns needsRegistration, which is true only when matchingOptionsDiffer(before, options) reports that a SIFT or RANSAC setting changed. The new bundle.refineRegistration setting sits outside those checks, so toggling it would neither be stored nor cause registration to rerun.

My plan is to add a check-box field at the end of the enum, so kOptionFieldCount stays tied to the last entry. It needs a matching FieldKind::Check entry in kRules, a memberOf case pointing at v.refineRegistration, a copy from options.bundle.refineRegistration on fill, and a write back on read. For the registration decision, I could fold the flag into matchingOptionsDiffer. But that helper is named and probably used for feature and RANSAC matching, so I OR an explicit comparison of before.bundle.refineRegistration against the new value next to it instead. That keeps the helper's meaning narrow and puts the reason visibly next to the decision. The header comment on readBackOptions needs updating to match, and the dialog needs a "Refine registration" check box in the matching group.

The kRules array is sized by kOptionFieldCount, so a missing entry would still compile. That makes the ordering of the rules table worth watching. Tests should check that the default fills the box as checked, and that clearing it makes readBackOptions return true while unrelated fields like gain sigma still return false.